The parser and markdown code each define their own small ASCII character-class helpers for letter, digit, punctuation and lowercase checks. These copies duplicate one another and could drift apart. I want one shared definition used everywhere, with each file's behaviour unchanged.

In this file, is_label_start builds on a local is_ascii_letter that tests the ranges A–Z and a–z. is_label_char adds an inline '0'..'9' digit check, plus '/' and '-'. Another parser file has its own is_ascii_alpha and is_ascii_digit. The markdown detail header has is_alpha, is_digit, is_alnum, is_ascii_punct and lower. These all encode the same ASCII ranges separately. I am moving them onto the shared unicode/ascii.hpp helpers. I call unicode::is_ascii_alpha and unicode::is_ascii_digit directly here rather than wrapping them again, because the local letter helper only existed to feed is_label_start.

is_tag_space stays as it is, since it is a tag-specific whitespace set. The shared functions probably take char and must give the same result for bytes at 0x80 and above. They should reject them, as the old range checks did for signed or unsigned char, and I still need to check that. A test should confirm that labels accept letters, digits, '_', '/' and '-', reject a leading digit or hyphen, and reject non-ASCII bytes.